The shutdown dialog's tests are split into many tiny cases, several of which only repeat the same setup to check one more detail. The preset answer, the tab order, the per-button values and the "ends without a button" case each stand alone. I want them folded into fewer tests that group related behaviour, with each test name saying everything it covers. Every check that exists today must keep running, and none should get weaker. The same tidy-up is going on across the other dialog and window test files.

Today the shutdown dialog's tests are scattered across many cases. The `ShutdownTest` fixture builds one `frmShutdown` per test. `PresetIsReturnUntilSomethingIsChosen` only asserts that `ShutDownOption()` starts as `kReturn`. `CaptionsLabelAndToolTip` and `TabOrderFollowsTheButtons` both just inspect a freshly built dialog. `ShutdownButtonsTest.EachButtonStoresItsValue` and `ShutdownKeysTest` each call `test::EnsureApplication()` and loop over fresh dialogs. The two `ShutdownAskTest` cases both drive `frmShutdown::Ask` through a modal helper. Each pair repeats the same setup to check one more facet, so the list of tests is longer than the behaviour calls for.

I'll merge by affinity rather than put everything into one test. The tab-order loop only reads the dialog, like the captions checks, so it joins that test, which becomes `CaptionsLabelToolTipAndTabOrder`. A short comment keeps the old test's intent visible.

The preset check goes to the head of `OtherLettersLeaveTheDialogOpen`, renamed `PresetIsReturnAndOtherLettersLeaveTheDialogOpen`. Order matters here. The preset has to be read before any key is sent, because it claims to be the value "until something is chosen". Reading it afterwards would test something else, even if stray letters are expected not to change it.

The per-button loop moves into the keys test, and its name grows to cover both halves. Both already lack a fixture and make their own dialogs, and `EnsureApplication` at the top of that test serves both loops. Each case still gets its own `frmShutdown`, opened and then clicked through a pointer-to-member, so no state leaks between buttons. The only rename inside is the array, which becomes `buttons` so it doesn't clash with the key `cases` in the same scope. The expected values stay the same: 3, 1, 2, -1, 4.

The two Ask tests merge in the same way. The 'l' key case asserts `kExitWithoutSaving`, and then the three endings (hide, done Accepted, done Rejected) reuse the same `answer` variable. The edge case is that the variable then holds the previous result. I reset it to 0 at the top of each iteration, so the test cannot pass on a stale value. Since 0 is not `kReturn`, a modal that never writes the answer still fails. The comment explaining that ending without a button must never mean a shut-down moves inside the test as a note.

Nothing outside this file needs to change for these merges. The fixture, `KeyCase`, and the `WithModal`/`WithModalOf` helpers are used exactly as before. The other test files are being regrouped in the same spirit, for example the file-select and main-window tests. I'll keep the naming style consistent with them, where a merged test's name lists everything it pins down. The tests must still pin down the following. The exact captions, default button and missing close/system-menu hints. The tab chain in button order. Each letter, in either case, and each button click storing its value and hiding the dialog. The untouched preset and other letters leaving it open. Closing the window giving `kReturn`. Ask returning the modal's choice, or `kReturn` however it ends without a button.